The fontconfig/FreeType backend and the GDI backend each carry their own copy of the code that splits a font request's comma-separated fallback list into trimmed face names. They also each carry their own copy of the code that reads the test DPI lever from the environment as a whole number. The copies can drift apart, so the two platforms could come to disagree about which fallbacks a request names or what the lever means. I want one shared behaviour for both on every build, with each platform keeping its current results and its default of 96 DPI.

Today the FaceChain constructor in the native font file walks font.fallbacks on its own. It finds each comma with strchr, trims spaces and tabs from both ends, and skips an entry that is empty or too long for the 256-byte name buffer. It copies the rest into name and asks fontconfig to match it. The loop also stops once faceCount reaches kMaxFaces. The GDI backend has the same loop, less the kMaxFaces stop, but fills a 4 * LF_FACESIZE buffer and adds fonts through wideFaceName and systemHas. displayDpi also parses OSTRIVANE_TEST_DPI here by hand. It returns 96 when the variable is missing, empty, holds a non-digit, or the running number is already above 100000000 before the next digit. On Windows the same parse sits in a file-local dpiLever that returns -1 on failure.

The need is duplication, not a wrong result. I'll pull the tokenising into a nextFaceName helper that both backends include from platform/face_list.h. It takes a pointer to the cursor, the output buffer and its capacity, and returns false when the list runs out. The native loop becomes: while faceCount is below kMaxFaces and nextFaceName yields a name, match it. The Windows loop is the same but has no face-count bound. The helper must keep the current rules: trim spaces and tabs only, skip empty and over-long entries instead of stopping, and step past the comma. An entry whose length reaches the buffer size should be skipped and the walk should go on, as it does now.

For the environment number I'll make one function shared by both builds, environmentNumber(name). It returns a whole number or -1, and each platform defines its own body: getenv natively, GetEnvironmentVariableA on Windows. That means the Windows dpiLever leaves its anonymous namespace and takes the variable name as a parameter. Natively, displayDpi maps -1 to 96, so behaviour stays the same. The declaration probably belongs in the portable fonts header, which I still need to check and update.

Tests should cover the fallback lists "A, B", " A ,,B", trailing commas, tab padding, and a name at or over the buffer size being skipped while later names still load. The native side should still stop at kMaxFaces. For the DPI lever, the tests should show that unset, empty and non-numeric values give 96 and that a plain number passes through.